Pages are fetched uncompressed today, even though servers can send them compressed, as they do for ordinary browsers. On slow connections, large record pages take several times longer than necessary to download. Requests should offer compressed transfer, and the rest of the program should still receive the plain page body as before.

In the CurlTransfer constructor the easy handle gets a timeout, the user agent from m_options, an error buffer, and onBody as the write callback. Nothing offers a content encoding, so servers send identity-encoded bodies. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl send an Accept-Encoding header listing every encoding this build can decode, and it decodes responses before they reach the write callback. That way onBody and whatever parses pages downstream still receive plain bytes, and nothing else needs to change. I prefer this to naming "gzip" or "deflate" myself, because a hard-coded list could offer an encoding the linked libcurl cannot decode.

One edge case is a server that sends a broken compressed stream. It probably ends up as a transfer error reported through m_error, and that is worth checking. Any code that compares Content-Length against the received byte count would now be wrong, since the header gives the compressed size, so that still needs a look. A test should serve a gzip-encoded response and confirm that the body passed to the caller is the decompressed content.